The help file covers the main window, the amounts, the file menu, the load, save and View E-Invoice dialogs and the invoices window. The new per-line details dialog has no help topic. Pressing F1 in it falls back to the main page. The dialog needs its own page, reached from its own context number, so users get help on the screen they are working in.

The help test maps context numbers to topic pages. 100 through 500 go to their own pages. 0, 150 and 0xFFFFFFFF fall back to /main.html. A second test walks a fixed list of topic files and checks that every href and src they reference is in the built file. The main window now opens a line details dialog, editLineDetails builds a LineDetailsDialog, and the line items move to a separate line window. The line details dialog probably gets context 600 and a lines.html topic. The help sources and their context mapping still need a look, and so does whether the dialog itself sets that context.

In the test I add a data row so that context 600 resolves to /lines.html. I also add lines.html to the topic list so its links and images are checked like the other topics. The existing fallback rows stay as they are, so unknown numbers, including 150, still land on /main.html. That guards against the new mapping shadowing the default.